In the cell colour settings window (セル詳細カラー設定), the column preview strip in the "列の項目" group sits too high. The group's title, in the installed font, is taller than the space the strip leaves above it, so the title and the strip collide. The strip and its scroll bar need to start below the drawn title. The window should also show a proper title bar with a close button, matching the other tool windows.

Today TForm4 places Image1 at y=14 inside GroupBox1, and ScrollBar1 at y=94, which is the strip's top plus its 80-pixel height. Those numbers assume a title line of about 14 pixels. The font set by setFormFont draws the group's title taller than that, so the strip's upper edge runs into the title text. The window is also built with plain Qt::Tool flags, which leaves its decorations to the platform's defaults.

I'll add a StripTop constant of 18 and place the strip there, with a comment on why. The scroll bar goes at StripTop + 80, so it stays directly under the strip whatever the top turns out to be. I could instead put a layout inside the group box or measure the title's font metrics when the window is built. But the rest of the form uses fixed coordinates, and one named offset keeps the change in that style. The group is 153 pixels tall. The scroll bar now ends at 114, still above the "列の数" label at 124, so nothing lower in the group has to move.

For the frame, I'm adding CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to Qt::Tool, the same set the other tool windows are getting, so each shows a title and a close button. A check should confirm that Image1 starts at 18, that ScrollBar1 sits at 98 with the same width, and that the window's flags include the close button hint.